When a configuration page's window closes while its delayed-start dialog is still open, the dialog should close with it and not be left on screen after its window is gone. This applies to both the GWN and ZOLT configurations. Today nothing checks this, so a regression could leave an orphaned dialog tied to a deleted window. Tests should pin this down.

The test file already builds a Rig for each configuration record, GWN and ZOLT. What it lacks is a check for a window that goes away while the delayed-start dialog, opened from btn_SuspendAndTimeDelay, is waiting on the user. Other modal flows are getting the same treatment: the data plot export now checks whether it is still alive after its parentless dialog returns, and the view tests now require that no top-level window stays visible after close. I want the configuration pages held to the same rule.

I will write one helper template, parameterised on the page type and the record, so that both configurations share it. It creates a bare QWidget as the window and builds the page inside it. Through ScriptedPrompt it queues a dialog handler that records the dialog in a QPointer, deletes the window, and then returns Accepted. The helper passes only if the prompt was asked exactly once, the window is gone, and the dialog's pointer is null. A null pointer means the dialog had been destroyed by the time the click returned, and a count of one means it was not shown a second time. Returning Accepted is deliberate: the page's code after exec must not act on a page that no longer exists. Running this under a sanitizer or with guarded pages would show whether the page code needs its own alive guard. That still needs a look.